The EditForm constructor's setup comments are numbered: "1: the program's icon", "2: the program font", "3 to 6: ...", and so on up to "9". The numbers point at an outside step list that a reader cannot see, and they will go stale as soon as a step is added, dropped or moved. The comments should just describe what each block does, without step numbers, so the constructor reads on its own and stays accurate as it changes. Behaviour must stay exactly the same.

The EditForm constructor sets itself up in a fixed order: the window icon, the program font on the form and on the skinned controls, the type selector and check parts handed to state_.SetUp, the range picture's size, the grey page background on FXFrame, and every drop marker set to its resting picture. Each block is introduced by a comment with an ordinal prefix such as "1:", "2:", "3 to 6:", "7:", "8:" and "9:". These numbers belong to an ordering that the code itself never states. They also clash with the code: "3 to 6" covers one block, and "9" sits on a comment with no code under it, only a note that Qt's event handlers take the place of a hooked window procedure.

I want to drop the numeric prefixes and keep the descriptive text, capitalising the first word where a sentence now begins. I considered renumbering the comments to match the blocks as they are. That would still leave the numbers pointing at nothing and would need redoing at every edit. Plain descriptions carry the same meaning without that upkeep. I am leaving the "Qt's event handlers" note in place, because it still explains why there is no window-procedure hook.

No statement changes, so behaviour is untouched: the calls, their order, and the arguments to SetFormFont, ApplyFont and state_.SetUp all stay as they are. There is nothing a test can pin down beyond the build still succeeding and the existing tests still passing. Other files may carry the same numbered style, and that still needs a look, but this constructor stands on its own.